Several source files each carry their own small helpers for trimming and lower- or upper-casing strings. The INI reading code has its own `lower` and `trim`; the program finder, the batch parser and the help display each have similar copies. They differ in small ways: some trim only blanks and tabs, some all white space, some also carriage returns. Lowering is either locale-dependent or ASCII-only. This duplication invites drift. The INI code should use the project's shared text helpers, and its section and key matching, value trimming and language-file detection should behave as before.

Right now this file defines two private helpers in its anonymous namespace. `lower` maps every byte through `std::tolower` on an unsigned char. `trim` strips only spaces and tabs from both ends. They are used in several places. `sectionOf` lowers the section name to form its cache key, then lowers and trims the text before `=` and trims the text after it. `lookupIn` lowers the key it looks up. `leadingNumber` trims its input before parsing. `buildLanguageTable` lowers directory entry names to match the 11-character `pvx_???.lng` pattern, and it lowers the language code that becomes `row.code`.

The same two jobs are done again in the program finder, the batch-line parser and the help index loader, each with its own rules. I want one shared set of helpers in the foundation layer so the differences become explicit arguments instead of accidents of copy-paste. This file should include the shared text header and call its lowering and trimming functions. For trimming I pass the blank-and-tab character set, because that matches exactly what the local `trim` stripped. Using the whitespace variant would also strip `\r`, `\n` and others from keys and values. That would quietly change INI semantics, and since the entries come from the profile API it is not obviously harmless.

One point needs care: the old `lower` went through `std::tolower`, which depends on the C locale. The shared lowering is probably ASCII-only, as its name suggests. Under the default "C" locale the two agree. If the program ever sets a different locale, bytes above 127 in section or key names might have been lowered before and would now be left alone. The cache keys and the lookup keys both go through the same function, so lookups stay consistent with each other either way. I still need to check whether anything sets a locale at startup. ASCII-only is the more predictable choice for INI keys and for the `pvx_`/`.lng` pattern anyway.

Other parts of the file stay as they are: the `replaceAll` helper, the buffer constants, the 999-character cap on values (`kValueBuffer - 1`), the rule that the first entry of a key wins, and the `ger` check that picks language number 1. Once the last call site is converted, nothing else in this file refers to the local helpers, so they can be deleted without leaving dead code. The other files get the same treatment with their own character sets. The finder uses full white space, matching its `isspace` trim, and the batch parser uses blanks and tabs with left, right and both-sided variants.

A test should pin down a few behaviours. Section and key lookups must match regardless of ASCII case. Keys and values must lose surrounding spaces and tabs but keep other characters. An empty key must still be skipped. A duplicate key must keep its first value. `leadingNumber` must accept leading blanks. The language table must pick up `PVX_GER.LNG` in mixed case and produce a lowercase code, so that `ger` still maps to number 1.